The texture window's list only accepts choices from its fifteen items, so nobody can type a texture name. We want an editable box instead. It should open on "Canvas A" with no item selected. Every change of its text, whether a pick from the list or typing (which completes to the first name it starts), should load the texture that text names. A name with no texture behind it should be reported, but the window stays open and the preview keeps the last texture that loaded. OK should apply whatever the box names to the full picture.

Today the combo box is set to csDropDownList. Choose(int Index) bounds-checks an index into kTextureNames and builds settings from a static vector of resource paths. shown_ is an int. ChooseFromList puts the list back on the shown texture when loading fails. That whole design assumes the text always equals one of the fifteen items. Once the box is editable, the text can be anything, so Choose has to read ComboBox1->currentText(). I also change Shown() to return the name of the last texture that loaded, not an index.

Because the name is now arbitrary, the static vector can't supply the path. TEffectSettings only points at Resource, so the string has to outlive the operation. I keep it in a member, resource_, which makes Settings non-static. A name containing '/' must not reach files outside the textures folder, so Settings throws the same missing-file message the loader would give. On failure the box and caption keep the typed name and the slider has already gone back to DefaultLevel. The preview shows the last-loaded texture at the slider's value. There is no rollback of the list any more, so ChooseFromList goes away.

I also need a few supporting changes. A SetText helper blocks signals, clears the item index to -1 and sets the edit text. The constructor and Open use it; Open also clears shown_. setInsertPolicy(NoInsert) keeps typed names out of the list. The onChange connection becomes queued, because typing fires before completion fills the text.

Tests should check that the box is editable and starts at index -1 showing "Canvas A". Typing "bri" should give "brick A" in both box and caption, and the strength should reset. A paste should count as one change. A missing name should keep the window open. The cancel test needs a list-pick helper in place of arrow keys.